The comparison against a saved baseline explains slowdowns away. If the machine was busy, the yardstick ran slower, or many runs were disturbed, a step that really got slower is marked "disturbed" and shown in a neutral tone rather than as a regression. The verdict also ignores how much this step's median moves from one comparison to the next. I want a step's change against the baseline judged against that spread between comparisons, with nothing excused by machine load. When no judgement can be made, because there is too little history or only one measuring process, the output should say so and give the reason.

Right now CompareWithBaseline takes a threshold as a double. It works out a machine slowdown, the larger of the yardstick against the baseline's and the yardstick against the known best, and for each step that ran and appears in the baseline it calls stats::Judge on the timings. It then sets `disturbed` when the load was busy, the machine was slowed, or more than kDisturbedShare of the runs on either side were disturbed, provided the ratio's lower bound stays at or under one plus twice the threshold, times the slowdown if the machine was slowed. The tone turns a disturbed Slower into Neutral, and the German text adds "aber die Messung war gestört". So a real 7 % regression on a busy host gets excused. The existing test even asserts that the step at 1.07 is Slower and also disturbed.

The underlying flaw is that the interval compared against the baseline only covers within-comparison noise. A step's median also drifts from run to run of the whole tool, and that drift belongs in the judgement. It should not be covered by a yardstick heuristic after the fact. The step already carries a history of earlier comparisons: tau², df and a count. With that, a decision rule can judge the log change between the per-process log means against a variance that includes tau². So I am switching the parameter to a stats::DecisionRule and the outcome to a stats::Decision with Faster, Slower, NoChange and Undecided. SmallChange disappears, and the `disturbed` flag goes away completely. Load and yardstick slowdowns can still show up in warnings, but they no longer change a verdict. I considered keeping the excuse behind a flag. I decided against it, because it is exactly what hides regressions.

There are edge cases that need an explicit reason. If either side has only one process, there is no variance across processes, so the result is Undecided with Gap::OneProcess. In that case nowMs and baselineMs fall back to the median of the runs. If the history has fewer than stats::kHistoryFrom comparisons, tau is unknown and the result is Undecided with Gap::HistoryTooShort. The count is kept in historyComparisons so the text can report "n of kHistoryFrom". History only counts when the baseline was measured on the same clock as now. On another clock I treat it as zero comparisons. A history that is known but wide should also give Undecided without any gap, because the rule simply cannot decide. A step named twice in the baseline is still judged once, now by taking the first match with find_if. A different bound still returns nothing.

Other code has to follow. The report's verdict words become decision keys, with a gap key next to them. The tone drops its disturbed branch. The German verdict text reports gaps and takes its percentage from the change's ratio. The main table's "measured CI" column is replaced by an interval across comparisons, built from the step's own interval widened by its history, along with the low and high bounds in CSV. That column shows "not yet known" until enough comparisons exist.

The tests need a helper that builds a BetweenComparisons from a count and a tau. Here `known` is true once the count reaches kHistoryFrom, and df is the count minus one. A table-driven test should run every case on a deliberately busy, slowed machine: yardstick 0.03 against 0.02 for both the baseline and the known best. Against rule 0.03 it should expect twice as slow to be Slower, 7 % slower to be Slower and not excused, the same time to be NoChange with a longer history, a wide tau to be Undecided with no gap, a short history to be Undecided with HistoryTooShort, and a single process to be Undecided with OneProcess. Each case should also check that nowMs over baselineMs matches the factor to within 0.01.

A second test should keep the structural properties. The failed step "8" is skipped. Steps "5" and "6" are each judged once, in the order of now's steps, and "5" comes out Slower. Changing the bound to "20000" should give an empty result.